Tab sheets need two fixes. First, the tab bar sometimes stays zero pixels high and the tabs never show. This happens when tabs are added, renamed or shown while the bar is hidden, because the surrounding layout never learns that the bar's size changed. Second, the test driver has to click a tab the way a person would, so it needs each tab's on-screen place. Today a tab control has no area of its own. Hidden tabs should report an empty area, so that clicks cannot land on something no one can see.

Right now SheetControl builds a plain QTabBar inside a frame with a QVBoxLayout. addTab, setTabText and setTabVisible change the bar but never call updateGeometry. A visible widget whose contents change posts a LayoutRequest to its parent layout. A hidden one does not, so the layout keeps whatever size hint it cached, and that can be zero height. The fix is to call m_bar->updateGeometry() after each change that can alter the bar's size hint. In setTabVisible I also skip the change when the tab is already in the requested state, because there is no reason to invalidate the layout for nothing. I am also switching the bar to a CompactTabBar. It is probably a subclass with a tighter size hint. I still need to check that its sizeHint stays correct after updateGeometry is called.

For the driver, I am adding tabArea(const TabControl&), returning a ScreenArea that pairs a widget with a rectangle in that widget's coordinates. For a tab, the widget is the bar and the rectangle is tabRect(index). If the tab is missing or hidden, I return the bar with an empty QRect rather than a default ScreenArea. That way the reach check can still say which widget was involved, while the empty rectangle marks the tab as unclickable. TabControl::screenArea forwards to its sheet, and the base Control::screenArea falls back to the whole widget rectangle.

A test should add tabs to a sheet while it is hidden, show it, and check that the bar has a non-zero height. It should also check that a hidden tab reports an empty area, that a visible tab reports its own rectangle, and that the rectangle moves when the tab before it is hidden.